The gallery host runs only the spin-control page. The other controls, namely the percent bar, the pop-up tip, the bitmap button and the dialog base, are not exercised at all. The host should run every page and exit non-zero if any page fails, so no single failure is hidden.

Right now main sets up the desktop and regional settings, flushes stdout, calls RunSpinPage with options.out, and returns 0 or 1 based on that one result. The new pages each expose a Run…Page function that takes the output directory and returns bool. The pop-up tip page, for example, builds a host dialog, pops tips, and reports focus. I need to include their headers and call them from main.

I want every page to run even after an earlier one fails, so the results get chained as `ok = RunX(options.out) && ok`. Putting the call first stops short-circuiting from skipping later pages. That also means `ok` can no longer be const. The order is spin, percent bar, pop-up tip, bitmap button, dialog base. Each page probably cleans up its own windows, but I should check that, because a leftover window could affect the next page's focus checks. A test should confirm that all pages print their output and that a failure in one page still yields exit code 1 while the rest still run.